A binary property list with a UTF-16 string that contains U+0000 kills the whole process when that string is a dictionary key. libplist turns the character into a NUL inside the text and then asserts while reading the key. A damaged preferences file, or input from the fuzzer, is enough to trigger this. The parser should instead refuse such a file and report it as unreadable, just as it reports any other bad input. Binary lists without that character, including ones with non-ASCII UTF-16 keys, must keep reading exactly as they do today.

Today `parse` checks that the bytes are non-empty, fit in a `uint32_t`, and pass `looksLikePlist`. It then asks `plist_is_binary` and hands the buffer straight to `plist_from_bin` or `plist_from_xml`. Any failure is simply a null root, which the callers already treat as "no property list". That path only works if libplist fails gracefully. Here it does not: a binary UTF-16 string object holding a zero code unit becomes a text with an embedded NUL, and reading it as a dictionary key trips an assertion inside libplist. I can't catch that from outside, so the bad input has to be stopped before `plist_from_bin` sees it.

One option is to parse first and then walk the resulting tree looking for bad keys, but the assert fires during parsing, so that is too late. Patching libplist is outside this code. What remains is a small pre-scan of the raw binary format. The scan reads the 32-byte trailer to get the offset width, the object count and the offset-table position. It then visits each offset, and for every object whose marker high nibble is 0x6 (a UTF-16 string) it checks each two-byte unit for 0x0000. I will reject any such string, not only ones used as keys. Telling keys from values would mean following dictionary references, and refusing a string value with a NUL costs little.

The scan must not become a crash of its own, because it runs on arbitrary bytes. Every multi-byte read goes through a bounds-checked helper that accepts widths from 1 to 8 only and confirms the bytes exist. I skip anything under 40 bytes. I also refuse a zero or over-8 offset width, or a table that starts past the trailer. The object count is capped by how many offsets actually fit between the table and the trailer. When the low nibble is 0x0F the string length follows as an int object: a 0x1 marker and a width of 1 shifted left by the low nibble. The length that follows is read through the same helper, and the character count is capped by the bytes left before the trailer. If the scan hits anything it cannot follow, it moves on and leaves the rest to libplist's own checks. It never guesses a rejection. The added branch in `parse` needs braces, and `<algorithm>` is needed for `std::min`.

The callers probably need no change beyond this, since they already handle a null root. The preferences fuzzer should create the preferences directory up front and check that the write succeeds. Otherwise a silent write failure would mean the input never reaches the reader at all.

A test should build a one-entry binary dictionary by hand with a UTF-16 key and the value 5. Keys like "ok" and "été" must still read, both from bytes and from a file, and a lookup must find 5. Keys "a\0b" and a lone "\0" must come back empty, and a file lookup must report `Unreadable` rather than abort.